The main window has no way to print. Users want to print a poster directly, do a quick print without a dialog, choose and set up a printer, and export a poster to a VFF file. The window should keep one printer that is made from the system default printer when first needed, and its page orientation should match the poster being printed.

Today the main window's header declares slots for file, help, about and arrangement actions. It has no print-related slots and holds no printer state. I am adding slots for actPrint, actQuickPrint, actPrinterSetup and actExportToVFF, named in the on_<object>_triggered form like the existing ones. The printer object should live as long as the window, so that a setup chosen in printer setup carries over to later prints. I will hold it in a std::unique_ptr<Printer>, as the window already does for HelpLauncher, and forward-declare Printer.

I will use two accessors. printer() only reads the current printer and may return null. ensurePrinter(Tab*) creates the printer from the default printer the first time it is needed, and sets the orientation for that tab's poster each time it is called. It returns null when the system has no printer, so each caller must handle null. A test should check that the printer is created only once and reused. It should also check that the orientation follows whichever tab is passed in, and that the no-printer case returns null without crashing.